German words that no dictionary lists are being split into compounds made of parts that cannot form one. "Werhund" is read as a pronoun plus a noun, "Aberglaubens" as a conjunction plus "glauben", "Voltaire" as the names "Volta" and "Ire", and the listed name "Wolfgang" as wolf plus walk. These bogus splits give learners misleading meanings. A compound should be offered only when its parts really can form one.

Today lookUp falls back to splitting an unlisted word into a head and tail. Each piece is accepted as soon as entryOf finds it, or lookUpWhole finds it for the last piece, with no check on word class. So pronouns, conjunctions and proper nouns pass as parts. I'll add a private static check, plausibleCompoundPart, and run it on every German hit before the split caches it in `seen`, so each form is still looked up only once. The check gathers the dictionaries' entries for the headword and reads the part of speech through word_grammar's grammarOfEntries. That is why the header include is needed. A first part is read lower-case first, so "aber" is taken as a conjunction and not the noun "das Aber". A first part may be a noun, verb, adjective or numeral. The last part must be a noun, either as listed or with a case ending.

A part is also rejected when all of its senses are capitalised, which is how names and peoples show up. Alongside this, lookUp has to return nothing for a listed given name. It also needs to resolve the -ns genitive directly, so "Aberglaubens" is still found when its stem is listed. Tests need tagged FreeDict-style entries. They should pin down that Werhund, Aberglaubens, Hausglauben and Voltaire each come back with no parts.